Everything in the Q-table code takes one all-purpose `SharedVars` object, which it can read and change. That object holds station configuration, calibration values, day-file bookkeeping and the observer's initials all together. A reader can't tell from a signature what a function actually touches or may change. For example, `AcceptQTableChange` looks as if it could change anything. The functions should instead ask only for the pieces they use: station setup, calibration, day state and initials. That makes their effects clear and makes them easier to test in isolation.

Today `AdjustedSettings`, `QTableChangeComments`, `QTablePath`, `QSettingTableLines` and `WriteQSettingTable` all take a `const SharedVars&`, and `AcceptQTableChange` takes it mutably. The code shows they use distinct slices of it. `AdjustedSettings` reads only Q15A, Q15C, Q15D and Q15Hg. The comments read those four plus `ObserverInitials`. `AcceptQTableChange` copies the whole `SharedVars` just to replace the Q values and `QTableDate`. It also calls `LocalStandardTime` and `AppendDayRecord`, which need station and day-file state. I want each signature to state that dependency directly.

So the header swaps its `SharedVars` include for `Calibration`, `StationSetup` and `DayState`. `AdjustedSettings` takes a `Calibration`. The comments take a `Calibration` plus a plain `QString` of initials. I'm passing the initials as a string rather than inventing another struct, because that string is all the comment needs. The path and table-line functions take `StationSetup`, with `Calibration` added where the table values are printed. `AcceptQTableChange` takes `StationSetup` as const, `DayState` as mutable because `AppendDayRecord` now needs it, and `Calibration` as mutable because that is the only thing it replaces. It also takes the initials and keeps the clock and messages.

The ordering must not change. The comment record is written before inst.cfg. A record failure leaves `calibration` untouched. An inst.cfg failure produces a second comment. `QTableDate` still uses "DD MMM YYYY" in local standard time. The day-file and mercury-test functions change the same way, so callers that build or pass `SharedVars` will need a look.

Tests should pin down the following:
- The adjusted values use the 0.67, 0.99, 0.97 and 1.0 factors.
- The comment text carries the passed initials and the new values formatted as "00.00".
- A failed record write leaves the caller's `Calibration` unchanged.
- A successful accept replaces it with the new values and today's date.